When a radio group has nothing selected, its first enabled button is still a Tab stop, even though the form skips it as the initial focus. Tab then lands on a button and selects nothing, which is confusing. No option of an unselected group should be a Tab stop. The keyboard should reach the options with the arrow keys from a button, and the option the arrows land on should be chosen.

Right now RadioButton marks the first enabled button of an unselected group as a "group entry" with StrongFocus. It keeps that status current on enable changes through changeEvent. Form::firstTabStop then has to skip that button with the isGroupEntry check so the first showing does not put focus on it. The only reason for this special case is to let Tab reach the group, and it leaks into Form. The comment now points to Button for reaching an unselected group with the arrow keys. So I can drop the entry concept completely. Each radio button starts as ClickFocus. updateTabStops then gives StrongFocus only to the checked button. groupEntry, isGroupEntry and the changeEvent override go away, and so does the check in Form and its Controls.h include.

Tests need updating. With nothing selected, no option should have TabFocus. The first showing should focus the give-up button, and Tab should stay there. One Down arrow from the give-up button reaches the first option, and a second reaches the next one and selects it. After that, only the selected option is a tab stop. The dialog test's expected list of tab stops becomes empty.